While an e-mail goes out over SMTP, the send window's bar stops at 99% once the whole message has been sent and the server is still deciding whether to accept it. Nothing tells the user why it sits there. If they try to close the window or press Esc, it stays open without saying why. The window should state under the bar that the message is with the mail server and its answer is awaited. A close or Esc during that wait should explain that the window closes by itself once the server answers. This should hold on both SMTP paths.

In the libcurl transfer callback, reportProgress already knows the moment the message is fully out. That is when `t->position` equals the data size and the uploaded count is at least that size. At that point it sets `messageEnded`, but it only uses that for its own timeout bookkeeping. Nothing above the transport ever hears of it. The caller only gets byte counts, and those are deliberately held short of the total until the server accepts. So the UI cannot tell "still uploading" from "waiting for the verdict".

I'll add a second hand-off to the Transfer next to `progress`. It fires once, at the moment `messageEnded` is first set. It goes through the same queued invokeMethod on the caller's receiver, so the user's callback runs on the caller's thread and not the worker. SmtpTransport takes the callback through a setter rather than an extra send() parameter. That keeps the Progress-based `send` override intact for the other transports, and sendmail never raises it. I'll also move the messageEnded check after the progress report. The queued progress update then lands before the awaiting notice, and the window sees 99% first. The notice can only fire once because `messageEnded` is set before the call. It never fires if the send dies before the data is all out, which is what the header comment promises. I need to check that the lambda captures `this`, that the transport outlives the worker (it does, since `send` joins the thread), and that a callback left unset is simply skipped.

MailControl and SmtpComponent each forward the notice to their own hook. QVMail turns it into a signal, QuotationSend relays it, and the EMail window then sets its status line and refuses close or Esc with the explanatory text. A test should drive both the Standaard and WinSock methods against a server that delays its reply to the message. It should check the status text and the 99% caption at the moment of the signal, check that close and Esc keep the window open with the explanation, and check that the window goes away after the answer with exactly one message delivered.